Only the Homebrew query of the first refresh starts early, while the window is built and the stored files are read. The app scan, the size scan and the Sparkle feed check still wait for the stored files, so the first list arrives late. All of the first pass's work should start at once. The feeds should still use the stored prerelease setting, and nothing should be asked twice.

Today `EarlyHomebrewQuery` holds a running flag and an optional `HomebrewOutcome`. The first pass takes that outcome, either right away or when it arrives, and only brew gets this early start. The scan, the sizes and the feeds run only once `startRefreshPass` is called, which happens after the stored files load. The feed check depends on `includePrereleases`, which lives in the stored config, so it cannot simply start early with the default. My plan is to start all the work from the constructor. `loadStoredFiles` gets a promise and fulfils it as soon as the config is read. The feed check waits on the shared future, and later passes receive a ready future.

I don't want to add a special early slot for each part, the way brew has one now. Instead I keep a general `deliveriesBeforeFirstPass`, an ordered vector of main-thread callbacks that `deliver` holds back until the first pass starts. `startRefreshPass` exchanges that vector out. If it held a vector, even an empty one, the pass skips bumping `scanGeneration` and stopping `sizeScan`, and replays the deliveries instead of starting new work. A test should confirm brew is asked once, the list waits for the pass, and a beta feed is read with the stored prerelease setting.